When a deck or picture needs more memory than the machine has, zephyra-wml crashes with an abort instead of ending cleanly. It should print a short message and exit with a distinct out-of-memory status, so that scripts and users can tell this case apart from a crash. The check command should also accept several files, folders or standard input at once.

Today the support header offers ParseArgs, which takes an exact positional count, along with file helpers such as PrintFileReason. Nothing stands between a command and an allocation failure, so a std::bad_alloc from decoding a huge deck or picture runs out of main and aborts. The main file used to include <exception> and <new>, which suggests the catching lived there. I'm moving it into a RunGuarded(std::function<int()>) helper in the support module. That way each command's body runs under one guard: bad_alloc prints "zephyra-wml: out of memory", and any other std::exception prints an internal-error line. Both return kExitOutOfMemory, which still needs a look to confirm where it is defined. The header needs <functional> for this.

check is changing to take one or more inputs, and an exact count cannot express that. I'm adding kOneOrMore, a sentinel made from size_t(-1), so ParseArgs can require at least one positional argument. It gets its own message, "expected at least one file argument", instead of printing a huge count. Tests should cover a thrown bad_alloc giving that exit code and message, check with no arguments being rejected, and exact counts still behaving as before.